Character unlocks by store purchase, rewarded video or web link currently go through a lambda-based unlock-services layer with hand-managed retain/release. The character selector, character unlock button and lock button should instead use the shared purchase, ad and platform services directly, and still unlock correctly when the answer arrives late.

Right now `attemptUnlock` in the character selector calls `retain()` and hands `qn::unlockServices().purchase` a lambda capturing `this` and the identifier. On completion, the lambda unlocks and selects every `kInAppPurchase` character whose "Store Identifier" matches, then calls `release()`. The rewarded-video path does the same with `unlockAndSelect(m_current)`. `QNPurchaseService` and `QNAdController` take a target and a selector, not a closure, so the selector needs real member functions. I am declaring `purchaseDidComplete(const std::string&)` and `rewardedVideoDidComplete()` in the header, and adding `<string>`.

The lambda bodies move into those methods, each followed by `refreshLooks()`. Web links go through `QNPlatformServices::sharedServices()->openUrl`. I am dropping the manual retain/release on the understanding that the services keep the target alive until they answer, and that still needs checking in their code. The unlock and lock buttons get the same treatment; the button's handler must ignore identifiers that are not its own. Tests should pin down that a matching identifier unlocks all characters sold under it, that a foreign identifier unlocks nothing, and that a reward unlocks the current character.